Record cards are still handled by reaching into their field array directly. The print code reads `fields[1]`, `fields[3]` and so on, and tests write into it the same way. Call sites can therefore index and overwrite the storage however they like, and nothing on the card itself governs how a field is read, set or cleared. The same inconsistency shows in the record kind: here it is called `art`, while the database calls it `DB_ART`. I want card fields read, set and cleared only through the card, and the kind named consistently. Printing must behave exactly as it does now.

The print routines take names straight out of the card's storage. DRUCKBEFEHL names the PDF after field 1 of the current record. namensfeld returns field 1 or field 3 depending on the language. DRUCK_REZEPTUR, DRUCK_ARZNEIMITTEL and DRUCK_KRANKHEIT pass field 1 of recordCard or diseaseCard as the header name. All of these index the public `fields` array. DATENSATZ_DRUCKEN switches on `s.art` of the Kartenart. Because every consumer depends on the array's layout, the card cannot ever validate indices or change how it stores fields.

The card's interface is probably moving to a read accessor `feld(k)`, a setter `feldSetzen(k, v)` and `felderLeeren()` for clearing. `feld` should return a const reference. DRUCKBEFEHL binds the result to a `const std::string&`, and `drucken` takes the head name by const reference, so returning by value would still work but would copy. I also rename the Kartenart member to `dbArt`, to match `DB_ART`. The other option is to keep `fields` public next to the accessors, but then nothing stops direct writes and the change gains little. Beyond this file, every other user of `fields` and `.art` needs updating, including the test benches. Some of those tests used chained assignments that wrote field 27 and field 12 in one statement; they now need two separate setter calls. I still need to check how `feld` treats an out-of-range index compared with the old array indexing.

Printing should come out byte-for-byte the same. The existing PDF tests cover this. They fill fields "Wert1" to "Wert26", give the name "  Arnika " with surrounding blanks, and print every kind. They should still pass unchanged, and the trimmed name should still reach the output file's name.